The POWER switch on the generated front panel has its own plain engraving, a couple of ticks with loosely placed OFF and ON words. It doesn't match the engraved arc and labels used for every other dial, and its positions don't read naturally. The power scale should look like the other dial scales, with OFF at twelve o'clock and ON at three, so the panel is visually consistent.

Right now draw_front_panel draws the power legend by hand. It loops over power_dial.positions, works out each frame_angle, draws an engraved_line between radii 19 and 23, and places "OFF" or "ON" at radius 25, nudged left or right by a fixed offset. The other dials go through dial_scale, which draws an engraved arc with a shadow pass and then lays out the labels itself. So the power switch gets no arc, and its hard-coded nudges only suit the old −45°..45° sweep. I'll move power_dial to 0°..90° so OFF sits at twelve and ON at three. Then I'll call dial_scale with the labels {"OFF", "ON"} and a radius of about 20, instead of keeping the bespoke loop and re-tuning its offsets. That way one code path owns the look of every scale. The toggle's mounting nut gets a little larger in the same pass, so the ring needs to clear it.

While reading dial_scale, I see the arc fill builds its colour as rgb(ink_soft.r * 255, …, 0.75f). That rescales the float ink and probably loses precision or misreads the alpha. Building a Colour from the ink_soft components and 0.75 directly is cleaner, and it changes every dial's arc slightly. The built-in images therefore need regenerating. GeneratorIsReproducible should still pin the rerun bytes to the embedded ones, and it should write into its own mkdtemp folder so that parallel build trees don't collide.